The parameter file handed to the transfer program holds the user's password. Today it is written straight into the shared temporary folder, or the transfer folder when there is no temporary one. Whatever already sits at that name is opened and truncated, even a symbolic link. A file left from an earlier run blocks nothing, and the file stays behind when the program never starts. I want it in a folder that belongs to this user alone and closed to others, always freshly created and readable by its owner only. No copy should remain when writing it or starting the program fails.

Right now `EnviaArquivo` picks `QDir::tempPath()` (falling back to the folder of `CaminhoVUQ()`), builds the name from `NomeArquivoParametros(p.cdOper, TickSistema())`, and `gravaParametros` opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then forces the mode with `fchmod`, writes the enciphered line and closes. The mode bits only matter when the file is new. An existing file or link at that name is simply opened and emptied, in a folder every user can write to. When a write fails midway, or `close` fails, the partly written file stays. When the program cannot be started, the file also stays, holding the password, with nobody left to remove it.

I want two things. First, the file must live in a folder that only this user owns. Second, the file must always be new. For the folder, I create `qev-<euid>` inside the chosen base with `mkdir` at 0700. If it already exists, I check it with `lstat` rather than `stat`, so a link is not taken for a folder, and it has to be a directory owned by `geteuid()`. Anything else is refused as EACCES. If its mode is not exactly 0700, I `chmod` it back, because an earlier run or another tool may have widened it. Only after that do I create the file, using `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. The file is then never an existing one and never reached through a link. Keeping the fallback order for the base folder, temporary first and then the transfer folder, leaves that part of the behaviour as it was.

With `O_EXCL`, a leftover file from an earlier transfer program now stops the open with EEXIST instead of being overwritten. Rather than failing the send, I move on to the next tick value and try again, up to 1000 times. Any other errno ends the loop at once and is reported. Because the real name is only known after the open succeeds, `gravaParametros` has to return the path. It also needs the operator code and tick in place of a ready-made path. `m_arquivoParametros` takes that returned path.

Cleanup follows one rule: until the transfer program is running, the file is mine. A failed `fchmod` or write, or a failed `close`, removes it before throwing, and the error messages stay as they are. In `EnviaArquivo`, a small local guard removes the file in its destructor. I clear it just before `m_iniciou = true`, so any throw or early return before the program starts leaves nothing behind. Once the program runs, the file is the program's to remove, and I don't touch it.

Error reporting needs the creation message from several places now, so I factor out the quoting and the "Erro ao criar arquivo temporário" throw. For folder failures, I name the intended file inside the new folder, so the user sees a full path. The errno from `mkdir` is only ignored when it is EEXIST, and the `lstat` that follows gives the real answer.

For tests, the existing check that the file sits in the temporary folder now has to expect `qev-<euid>` under it. The same applies to the case without a temporary folder. The mode check for owner read/write only still holds. Worth pinning too: the folder is 0700 and gets tightened if it was looser, and a pre-existing file at the first name pushes to the next tick. A program that fails to start should leave no parameter file in the folder.